The benchmark reports early GL flushes only as an average per frame, and only for the last round. For the modes where the device picks early flushes itself by measuring, that average cannot tell apart two cases: every frame flushes a little, or a few frames flush a lot. It also says nothing about the earlier rounds. I want the benchmark to also report, for each presented measured-flush mode, how many of the frames timed across all rounds were flushed early, out of the total. That shows how often the measured choice actually turns flushing on.

Today each round brackets its timing loop with GlDrawCalls and GlFlushes counters. It then divides the difference by the frame count and overwrites glDraws and glFlushes on the mode's Result, which is why the report says "the last round's". The per-frame loop already records start time and thread CPU around m.draw(). Nothing there records whether a particular frame caused any flush. So an average like 0.5 per frame is ambiguous: it could mean half the frames flushed once, or one frame in some larger share flushed many times. For FlushChoice::Measured that ambiguity is exactly what I want resolved. The device flips early flushing on or off based on its own timings, and the question is how many frames it chose to flush.

The cheapest per-frame signal is device->GlFlushes() itself. I read it just before m.draw() and add one to a framesFlushed counter if it moved afterwards. The comparison is "greater than", so a frame with several flushes still counts once. Anything outside m.draw() but inside the loop, such as presenting, falls outside the window. I add a frames total on Result too. It is incremented by the round's frame count after each round, unlike glFlushes, which is overwritten per round, so both counters accumulate over every round. I keep the existing average line as it is.

The new line prints only when m.flushes is Measured, m.present is set and frames is above zero. Fixed Always/Never modes have a foregone answer, and modes that never present probably never give the measurement a frame boundary to act on. This depends on Mode having a flushes field of type plat::FlushChoice and on the plat namespace qualifier being right here; both need checking. The counts go through unsigned long long for %llu. Elsewhere the GL test now restarts the measurement with RetestEarlyFlushes instead of switching to Always and back, so that API must exist. A test, if any, should pin down that a frame with several flushes counts once and that framesFlushed never exceeds frames.